In the hour list, a mouse click on the row that is already chosen chooses it again and acts again, but the keyboard cannot do the same: Space or Enter on the chosen row does nothing. Keyboard users should be able to repeat a choice as mouse users can. When no row is chosen yet, Space should still choose nothing.

Today HourList passes keys straight to QListView. Space or Ctrl+Space on the current row does not change the selection, so Click is probably never raised. A choice is never taken back, so the row stays chosen, and the test data expects zero clicks for Ctrl+Space on the chosen row. Waiting for a selection change cannot work here, because the selection does not change. So I will catch Space, Return and Enter in a keyPressEvent override. When ListIndex() is at least 0, it emits Click and accepts the event. Every other key goes on to QListView, so arrows, End and Down keep moving as the existing rows expect.

The check looks at the key only, not the modifiers, so Ctrl+Space on the chosen row now counts one click. That row's expected count changes from 0 to 1. It matches Ctrl+click, which already chooses again. I will add rows for Space and for Return on the chosen row 3, each expecting one click. I will also add Space with no row chosen (-1): it should stay at -1 with no click. That case falls through to QListView, which should leave nothing chosen, and the test will confirm it. The dial canvas gets matching arrow and Space/Enter keys alongside this, and the class comment needs updating to mention Space or Enter.